The parser's percentage-axis enumeration (width, height, diagonal) has no way to report how many axes exist, so per-axis data cannot be sized or looped over from it. I want that count available without changing how percentage lengths resolve against the viewport.

Axis lists X, Y and Diagonal, and ToUser switches over all three to pick the reference length. X uses mViewportWidth, Y uses mViewportHeight, and Diagonal uses the square root of half the sum of their squares. I want a trailing kNumAxes enumerator so per-axis storage elsewhere can be sized from the enum itself rather than from a hard-coded 3. Once that sentinel exists, the switch no longer names every enumerator. Compilers will probably flag that under -Wswitch, and a sentinel value would leave reference unset.

I could add an explicit kNumAxes case with an assert. But folding the diagonal branch into default is shorter and always assigns reference. The cost is that a stray sentinel quietly resolves as diagonal, which is acceptable because no real caller should pass it. I'll add a short comment on the enum saying what a percentage is relative to. Any other switch on Axis in the project still needs a look for the same warning. A test should confirm that X, Y and diagonal percentages resolve exactly as before, and that kNumAxes equals three.